The private member of TReader is named in lower case, `data`, unlike the capitalised member names used elsewhere in the project. It also shares its spelling with the constructor parameter. The member should follow the project's capitalised naming so that it reads consistently and cannot be confused with the parameter.

TReader keeps a std::string_view member called `data`. The constructor takes a parameter of the same name and initialises the member with `data(data)`. That works, but it reads ambiguously. It also clashes with the capitalised style used for members elsewhere in the project, such as SelectedPolygon and SelectedVertex, and now WorkingClass and Updating in the other file, which is being renamed in the same pass. I am renaming the member to `Data` and keeping the parameter as `data`, so the initialiser `Data(data)` makes the difference plain.

Every use of the member inside the class has to follow. That means U16's two byte reads, Bytes' pointer arithmetic on Data.data(), and both size checks in Need, which still reject `at > size` or `count > size - at` exactly as before. The member is private, so no outside code can depend on the name. This is a pure rename with no behaviour change. Existing reader tests, such as short-buffer inputs that trigger "the file ends too early", should pass unchanged.